Painting a very long line (tens of kilobytes or more) is slow. Each repaint copies the whole line and highlights it from its first byte, even when only a small part is on screen, and that work repeats on every keystroke within the line. Repaints of long lines should skip the already-known start of the line whenever an edit has left it unchanged, so that typing in long lines stays responsive.

The painter's scan cache stores points where the highlighter stood along a long line, so it can resume near the visible part instead of scanning from the start. That cache needs to know whether the line's text is still what it was when the points were saved. The string list is the only place that sees every change, so it will hold a change counter. Updating increments it around each change. SetTabWidth increments it too, because the expanded text of every line changes. A full snapshot of the line would be too expensive. Instead, Put records, for one line across a run of consecutive changes, how many leading bytes stayed the same. KeptOfLineSince then answers for that run only.

If nothing has changed since the given count, it reports every byte as kept. It returns false if another line was put, if a change other than a Put happened, or if the caller's count comes before the run began. The comparison runs only when both the old and new text are at least kLongLine, to keep short edits cheap, and it compares a block at a time. Tests should cover these cases: repeated Puts to the same line keep the minimum common start, an insert or delete in between invalidates the record, a tab-width change invalidates it, and a query from before the run returns false.